Every store the engine tests open was written by the engine itself, so nothing shows that a database produced by another SQLite client in the store's layout can be opened and read. The fuzz target's seed is such a file. We want a test proving that the seed opens and that its types, counts, saved query and saved ID list read back correctly.

Right now each StoreEngine test builds its database through PyxStore and then reads it back. That means a layout assumption the engine makes about its own output, such as column types, how the catalog is encoded or how saved queries and ID lists are stored, could drift and no test would notice. The fuzz seed under fuzz/vaultkit/corpus_store/books was written by Python's sqlite3 module to match the layout. Copying it over the fixture's path and opening it with PyxStore(path, false, false) checks the engine against bytes it did not write itself. It also makes sure the fuzzer starts from a file the engine really accepts. I copy the file rather than opening it in place so the fixture's path and teardown still apply and the corpus file is never touched.

The test should first assert that the seed stream is good, so a missing file fails clearly instead of looking like an empty store. After that it should pin down the seed's contents: type 7 is named "Book" and holds 12 records. The saved query "q" loads, and evaluating it (a513 <= 2, descending) finds 8 ids. The list "l" loads as exactly {1, 2}.